When saving a copy of a mail fails, for example because the disk is full, the caller learns only that it failed. The caller gets no message naming the file or the system's reason. The error should say which copy could not be written and why. The copy should also be created readable only by its owner, since it holds mail content.

Today saveToFile opens a QFile, calls writeTo without an error pointer, and flushes. It returns a plain bool. A write or flush error on a full disk is reduced to false, and the system's errno text is lost. The file is also created with whatever default mode applies. I'll add an optional QString* error parameter. I'll route the write through CheckedFileWriter, opened with 0600, and call finish() to flush and close. If the writer recorded a system failure, the message becomes "Die Kopie der Mail "%1" konnte nicht geschrieben werden: %2" with the file name and that reason. If it did not, I pass through whatever writeTo reported, for example a missing attachment.

I call finish() again on the failure path so the file is always closed before I read failure(). Callers of saveToFile probably need a look to pass the error through and show it. A test should cap the file size with a small limit. It should expect false and the exact message with strerror(EFBIG). Then it should check that a save without the limit succeeds and produces a file whose size matches the serialized message.